Per-command usage text goes ragged when a command has a long option: that option's help starts further right than the others, and the fixed `--help` line no longer lines up. All help texts should start in one column so the list stays readable.

Today `CommandUsage` pads each option line on its own. It resizes "  " plus `OptionWord(option)` to the larger of the word's length plus 2 and 24. Short options all land at column 24, but any option longer than that column pushes only its own help text right. The `--help` line is a literal string padded by hand to 24, so it never follows the others. The cause is that the width is decided per line instead of once for the whole list.

I will first find the widest option word and set the width to the larger of 24 and that length plus 4. The 4 covers the two-space indent and a two-space gap. Then one small lambda pads every line, including `--help`, to that width. With no options, or only short ones, the width stays 24, so existing output does not change. A test should pin two cases. First, a command whose option word is too long for column 24 must have every help text, including "show this text", start in the same column. Second, an ordinary command's usage must stay unchanged.